The simulator front-ends (symax, vrx740 and paced cable) each carry their own copy of the same startup code. Each blocks SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE and opens a signal descriptor, and each has its own strict numeric-argument parser. These copies can drift apart. I want one shared version used by all of them, so that every simulator stops on signals and parses numbers the same way.

Today each simulator's main builds a sigset with SIGTERM, SIGINT and SIGHUP, blocks it with sigprocmask before any serving or carrying thread starts so those threads inherit the mask, ignores SIGPIPE, and calls signalfd with SFD_CLOEXEC. Each file also defines a static number_arg. It uses strtol and rejects errno, an empty parse, trailing text and values outside lo..hi. The three copies are byte-for-byte the same, which makes them a clear case for one shared header. I'll add sim/sim_main.h with a stop_signal_fd() that returns the descriptor, or a negative value with errno set. That lets each caller keep its existing "cannot take signals: strerror(errno)" failure path unchanged. number_arg moves into the shared header too, and the local copies go.

Once those are gone, <cstdlib> and <sys/signalfd.h> aren't needed in the mains. <csignal> stays, probably because the files still handle signal numbers. The call order matters: stop_signal_fd must still run before any thread is spawned, so I keep it at the same point in main. Each shared definition has to be inline or live in its own source file, so it isn't defined twice at link time. A test should check that SIGTERM, SIGINT and SIGHUP show up on the descriptor and don't kill the process, and that a write to a closed pipe doesn't raise SIGPIPE. It should also check that number_arg rejects "", "12x", out-of-range values and overflow, and accepts both bounds.